The almanac's month pages turn hyphens into minus signs by scanning each whole sun and planet line after it is built. That guesses at which hyphens are signs, so it can miss some and change others. Negative magnitudes and other signed numbers should show the proper minus sign (U+2212) because the number itself is written that way. No other hyphen in the text should change.

Right now MonthPage runs every line from SunLine and PlanetLine through WithMinusSigns. That function changes a '-' to U+2212 when a digit follows and neither a letter nor a digit comes before. It is a heuristic over finished prose. It has to guess around dates, ranges like "1950-2100" and names like "Púppidas-Vélidas", and any text it did not expect can be converted wrongly. The night view has the same pass over every cell, and that pass is going away too. So the sign has to come from the place where each number is formatted. PlanetLine should write the magnitude with SignedNumber(p.aspect.magnitude, "#0.0", sep) instead of Format. That way a negative magnitude like Venus's gets its minus sign directly, and the wrapper calls in MonthPage can go.

The catch is SunLine. Once the post-pass is gone, any negative number in it loses its minus sign unless SunLine formats that number itself. Negative values there might include a Sun altitude at night or a time difference. I still need to look at SunLine and move each signed number to SignedNumber or a ForPeople Numerals. Dates in headings would need DateText, but a month prefix here has no negative year. CSV and JSON must keep the plain hyphen, and Format stays untouched so they do. A test should pin down three things: a planet line with a negative magnitude shows "−", a positive one is unchanged, and a shower name with a hyphen keeps its hyphen.